The test sources are formatted inconsistently. Some short enums and structs are squeezed onto one line, and case labels are padded by hand into columns. Other files follow the formatter's layout. Bring these tests in line with the project's formatting style so they read uniformly and future formatter runs produce no noise.

In this file, the StateKind enum (validState, randomBytes, damagedState, propertyHeavyState) sits on a single line. The switch in stateBlock aligns its returns by hand with extra spaces after "case randomBytes:" and "default:". That column alignment drifts whenever a longer label like propertyHeavyState is added, and the formatter would undo it anyway. The same pattern shows up in the frequency response tests: one-line struct Case and Message definitions, a one-line enum class Region, and lambdas whose opening brace sits on its own line. The formatter wants each of these expanded or joined differently.

I'll apply the formatter's output rather than hand-tweak alignment, so the result is stable across runs. This is purely whitespace and brace placement. Enumerator order and values, switch behaviour, the scrambled offsets (0 and 64) and the 4096-byte block all stay untouched. No new test is needed. The existing tests just have to compile and pass unchanged.